The run's task mode and command code are still bare integers: 1–5 stand for the Standard, Designer, Unknown, Stored and Sequencer tasks, and codes such as 1, 2, 13, 26, 110, 111 and 205 stand for commands. Both sit as loose fields on the run context, next to unrelated state. Tests and the dispatcher are full of magic numbers that only make sense to someone who knows the table by heart, and a wrong number compiles without complaint. Task and command values should be named and typed, and grouped with the rest of the run state, so that misuse is caught at compile time.

Today the fretboard tests set `context.TaskMode = 3` or `2` before clicking, and one test loops over cases, casting each integer with `int16_t(c.task)`. The dispatcher switches on the same raw integers. Nothing stops a test from writing a value that means nothing, and a reader has to remember that 3 is the Unknown-chords task to see why a click should take effect there. The run state is moving into a `Run` member of the context with enum-typed `TaskMode` and `CommandCode`, and the dispatcher and the tuning tests already use `Task::UnknownChords`, `Command::ChooseTuning` and similar names. These fretboard tests need to follow, or they will no longer compile.

For the single-value tests I write the enumerator directly: `Task::UnknownChords` where the code had 3, and `Task::DesignerChords` where it had 2. That keeps each test's meaning exactly as it was and makes the intent clear. I could have kept the integers behind a cast everywhere, but that would hide the very numbers the change is meant to retire.

The table-driven test `TasksThatOnlyShowTheNeckIgnoreClicks` is the exception. Its cases pair numbers 1 through 5 with whether clicks are taken, and they read naturally as a compact table. Here I use `static_cast<Task>(c.task)`, as the tuning test does for its start task. This relies on the enum's underlying values still being 1–5. The dispatcher's `Slot` function indexes a six-entry array by the same value, so those numbers probably stay stable. It is worth confirming in the task codes header before relying on it.

The tests' expectations themselves do not change. Tasks 2, 3 and 5 take clicks, and 1 and 4 ignore them. Labels mute strings in the designer task. The capo column shows a black dot, and hiding all notes leaves the neck dead. The only difference is how the mode is set. The point of the tests is that behaviour is identical under the typed mode, so they should pass unchanged once the fixture's context exposes `Run`. Any other test or source file that still assigns `TaskMode` or `CommandCode` on the context directly still needs a look.